Every benchmark program repeats the same startup steps by hand: it shows the window, waits for it to be exposed, prints the setup line and measures the one-rectangle reference. Folding these into a single shared call keeps the programs consistent, so none can skip the reference or print the setup before the window is on screen.

Today the shared helper file exports print_setup and report_reference, and each benchmark main calls window.show(), then QTest::qWaitForWindowExposed, and returns 1 if that fails before calling the two helpers. The order matters. The setup line names the renderer and the window size, and the reference needs a live window to time frames against. Nothing makes callers keep that order, though, and the sequence is copied into every program. I'll add one exported function, show_with_reference. It shows the window, waits for exposure, prints the setup and reports the reference, and returns false if the window never comes on screen. Callers keep their own `return 1`.

This replaces the two public helpers rather than keeping them exported next to the new one. I move print_setup and report_reference into an anonymous namespace so callers can't use them out of order, and the header drops their declarations. The helper file now needs <QTest> for qWaitForWindowExposed. Each main turns into a single call. Other users of the old helpers probably exist, and I still need to check for them and switch them over. A check should confirm that a window that is never exposed gives false before anything is printed or measured.